Scenarios can only run headless today. Running one through real Qt windows with --screen is wanted, so scenarios can be watched and checked on screen. On screen, an expected property should be checked against what the window actually displays, not only against what the runtime holds.

Expectations today reads every property straight from the runtime with control.property(name, args). The runner owns a HeadlessBackend and hands Expectations only the transcript, window registry, setup and error count. Once a scenario can run on a screen, a value the runtime holds may not match what the Qt widget shows. An expectation that only asks the runtime would then pass while the screen is wrong. So Expectations needs a reference to the stage the runner is given, and expectProperty asks stage_.shown(control, name, args) first. Only when that returns nothing does it fall back to the runtime. That keeps the headless path unchanged, with no separate headless and screen code paths.

The runner's constructor has to pass the stage. A forward declaration of Stage in this header is enough. The stage has to outlive Expectations, which holds a reference to it; the host keeps it in a unique_ptr around the runner. A test should check that a property the stage shows is the value compared, and that a property the stage does not show still comes from the runtime. Errors from either source should still end as the "cannot read" abort.